A script saved as UTF-8 without a byte-order mark is taken for code page 932, so Japanese text in it comes out garbled. Such scripts should be recognised as UTF-8, but only when they really are UTF-8 and contain something beyond ASCII. Plain ASCII and genuine code page 932 scripts must keep reading as before. A cut-off UTF-8 sequence, such as a 932 file name whose last character happens to start one, must also not be mistaken for UTF-8.

Today isValidUtf8 walks the bytes with characterLength and rejects only a one-byte "character" at or above 0x80. The trouble is that characterLength treats a damaged sequence, a maximal subpart, as one character. So "\xE3\x81" followed by ".bmp" yields a two-byte character, which the current check lets through as valid. fileNameReading then reads a code page 932 name as UTF-8. I'll work out from the lead byte how long the sequence should be, one, two, three or four bytes, and reject any character shorter than that. I keep characterLength as it is, since the damage-counting behaviour is right for display.

On top of that I'm adding looksLikeUtf8WithoutMark. It returns false when the BOM is present, because that case is presumably handled elsewhere. It also requires at least one byte at or above 0x80, so pure ASCII stays undecided, and it requires the script to pass isValidUtf8. The tests should cover real UTF-8 Japanese, a BOM-prefixed script, ASCII, 932 bytes, a string truncated mid-character, an empty string, and the 932 file name that must read as 932. Wiring this detection into the script loader probably still needs a look.